With --multipack, a set of images that fits on a single sheet can still be split across several sheets. This happens when the widest image comes late in the input order: a shorter leading run fails to fit, and the split stops there. Images that fit together on one sheet should always land on one sheet, with no needless second page or extra placement file.

The splitter looks for the longest run from the start of the remaining images that fits. It does this by bisection, starting with low at 0 and high at the remaining count. Bisection assumes that if a run fits, every shorter run fits too. That assumption is false. A wider image widens the rows, so the images before it can pack into fewer rows. A run can therefore fit where its prefix does not, and bisection then settles on a short run and pushes the rest to another sheet. Making the search fully exhaustive would cost a layout per length on large sets. The cheap fix is to try the whole remaining set first. If it fits, low starts at the full size and the loop does nothing. Otherwise the bisection runs as before. That guarantees that images fitting on one sheet are never split, while longer sets may still split suboptimally.

The test should pin exactly this down. Under --multipack with a max size of 108x66, it packs two 50x50 images followed by a 104x10 one, and writes JSON to s-1.txt. If a second page were produced, its placement file would probably collide with that JSON path, so the run must succeed with exit code 0. A new w.png fixture is needed for the wide image.